The benchmark suite covers light-source image generation but has nothing that measures the isoplanar synthesis path, so its runtime and memory cost at high quality are not tracked. I want a benchmark that runs an isoplanar synthesis at Quality 2048: a disc-shaped test object imaged through a PSF that is a Gaussian spot, once without and once with a round detector element, each given as its own raster, and a single component. It should report time per run and peak resident memory like the existing benchmarks, so regressions in speed or memory show up.

The benchmark file currently defines benchmarks inside an anonymous namespace, ending with BM_LightSourceImage. That one runs over an ArgsProduct, reports milliseconds, fixes Iterations(2), and records memory through PeakResidentMegabytes. Nothing exercises SynthesizeIsoplanarImage. I want a second benchmark that follows the same conventions so the two can be read side by side.

The synthesis takes a TIsoplanarParticipants bundle of test objects in the state kRastersWritten. A real object, PSF or detector would pull in optics and glass setup, and that cost would hide the number I actually want. So I'll write a small TBenchRaster subclass of TTestObject. It allocates one raster record and one frame record and fills an n×n float raster. Depending on its arguments the raster is either a sharp disc (d² less than disc²) or a Gaussian with the given sigma, and the record is written with wavelength 0.55 and weight 1. Calculate() only returns 1. The destructor removes both the .img and .spc files, so TempDir() doesn't collect leftovers. I need std::exp, which means including <cmath>, plus the raster_records and isoplanar_synthesis headers.

The benchmark sets a TTestImage with pixelCount n and pixelSize 0.001 and registers it with SetTestImage. It then fills TIsoplanarSettings with the same pixel count and size and points the directory at TempDir(). The object disc has radius n/3, the PSF has sigma 3, and the detector is a disc of radius 2.5. The second argument turns the detector on or off, so I can see what the extra convolution costs. Quality 2048 is the only size for now.

The synthesis probably advances or consumes the participants' state. For that reason I reset all three to kRastersWritten at the top of each iteration, so the second iteration doesn't skip work or fail. If the synthesis returns 0, I call SkipWithError rather than report a meaningless timing. After the loop I delete every result file listed in results (using RecordCount), record the peak RSS counter, and clear the test image with SetTestImage(nullptr) so the global doesn't point at a stack object once the benchmark has returned.

For the structure, I'll close the existing anonymous namespace after the light-source registration and open a fresh one for the isoplanar block, with a short comment describing the setup. The trailing closing brace then belongs to the new namespace. I'd like to keep this self-contained rather than build a shared fixture. The two benchmarks share almost no setup, and a fixture would only make things harder to follow.

Some things are worth checking as I go. The cell index should be computed in std::size_t, so the product at n = 2048 doesn't risk int trouble in other sizes. Mem<float>'s (rows, cols) allocation and TFileData::Write should accept this layout. The null fourth participant should be acceptable to SynthesizeIsoplanarImage. The custom int32 output isn't used. What matters is that both argument combinations finish without the skip error and that the temp directory is empty afterwards.